The user-facing error messages (bad box coordinates, bad TABLE_LOGIC, unreadable INPUT_IMAGE, and box outside the image) are written out by hand in several places: the Python binding, the command-line argument checks, and the page pipeline. The copies already differ a little. The command line builds the TABLE_LOGIC range from its range constant, while the binding hardcodes "1, 2" and its own check for 1 or 2. Both the Python module and the command-line tool should report each problem in the same words and accept the same TABLE_LOGIC values. A wording or range change should then only need to be made once.

Today the binding has its own `kBoxOutsideImage` constant. It builds the "should be ints" text inline in `readBox`, builds the TABLE_LOGIC text inline in `readOptions`, and assembles "Could not open or find INPUT_IMAGE " plus the decoded path in `cutFile`. The command-line reader has the same texts as literals. It also has a file-local `kTableLogicRange` of {1, 2}, which its range check and message use, while the binding checks `*value != 1 && *value != 2` separately. The pipeline repeats the unreadable-image and box-outside texts as well. Every copy can drift on its own, and the TABLE_LOGIC bounds live in two independent forms.

I'll give these texts and the range a single home in a small shared header, `app/messages.h`, in namespace `pagecut`. It will hold functions that take the offending value as text and return the finished message, a constant for the fixed box-outside message, and `kTableLogicRange` moved out of the command-line file's anonymous namespace. Formatting helpers suit this better than exporting prefix and suffix fragments, because callers would then still glue strings together and could get it wrong. The binding's TABLE_LOGIC check becomes a bounds test against `kTableLogicRange`, so both front ends accept the same values.

Edge cases: the binding passes `reprText(item)` while the CLI passes raw argv text, so the inserted value still differs by design and only the surrounding wording is shared. The binding keeps its exception types. TypeError is raised when the value isn't an integer, ValueError when it is out of range, and FileNotFoundError or OSError for an unreadable file. In `cutFile` the `py::str` of the fsdecoded path has to convert to `std::string` for the helper. The CLI still writes some messages to `std::cerr` and others to `std::cout`, and that stays as it is. The header must be included from the binding, the command-line reader and the pipeline, and the build probably needs to know about it.

Tests should pin down that the Python exception messages match the CLI's output for the same faults. The outputs to compare are the coordinate message containing the repr of a non-int, the TABLE_LOGIC message for 0 and 3 with ValueError, the non-int case with TypeError, the box-outside text, and the unreadable-image message with its path. Values 1 and 2 must still be accepted.